The per-statement diagnostic state (the error-reported flag, the hint flag, the statement being reported) sits inside the general control state. That mixes reporting with run control and makes clearing it between statements easy to get wrong. The state should live in its own diagnostics area with one way to reset it, and reporting should behave exactly as before.

Today every checker asks e.ctl.error_reported whether an error has already been flagged for the current statement. In this file that happens in scan_operand_kind, after check_if_operands, and in check_waitif_operands, twice after parse_waitif. show_statement clears the flag by hand, along with hint_flag, and sets current_statement to the line. I am moving these fields into e.diag and putting the reset behind begin_statement_diagnostics, so a statement's diagnostics begin in one place and are not pieced together at each call site. A plain rename would leave that scattered reset as it is.

Every reader has to move together. That covers the IF/WAITIF checks here, the table, split, assemble, minmax, tabulate, generate and time-operand readers, operation-name lookup, expression tokenizing, function argument parsing, and the test fixture that resets the flag. Behaviour must not change. A second error on the same statement stays suppressed, and hints still appear only on the first report. Tests should pin that suppression, and they should pin that show_statement clears both flags.